The translation tests leave things behind that later tests in the same run can see. Startup windows outlive each test. The language test also points the global main window at a stack-local form and never restores it. Each test should clean up after itself, so that results stay independent of test order.

Each Translation test builds its startup windows in SetUp through PrepareStartup(StartupWindows()), but nothing tears them down. Whatever those windows are, they stay alive into the next test of the binary. In TheFirstStartAsksForTheLanguageBeforeTranslating, the global Form1 is pointed at a stack TForm1 named next. When that form goes out of scope, Form1 is left dangling. Any later test, or any teardown that touches Form1, would then reach a destroyed object.

I add a TearDown that calls unit1_testing::deleteStartupWindows(), the shared helper from the tests/mainwindow/startup_windows.h header. The startup tests get the same teardown, so both suites clean up the same way. For Form1, I save the previous pointer and restore it with a ScopeGuard. That way the restore happens even when an ASSERT returns early, which a plain assignment at the end of the test would miss. The ToolHost include probably serves the cleanup or other parts of the file; that still needs a look. A test should show that a test run after this one sees the original Form1 and no leftover startup windows.